Two tests cover almost the same thing. Each lowers the file-size limit to make a rewrite fail part-way, as a full disk would. One checks that the old file survives the failed rewrite. The other checks that the failure reason says the file is too large. Each pays for the same delicate setup, and neither states the whole promise on its own. I want one test that says it all: whether the new text is written at once or stays buffered until the commit, a rewrite cut short leaves the old file whole and keeps the reason.

Today FailedRewriteKeepsTheOldFile writes "old\r\n" to keep.txt. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to 4096 bytes. Then it rewrites the file twice with vb::writeLines, once with 2000 lines and once with 200 lines. The larger text goes out at once. The smaller one stays buffered until the commit. After restoring the limit and the handler, the test expects both calls to return false and keep.txt to still read "old\r\n". The later test that checks for the "file too large" reason starts from the same keep.txt, the same getrlimit call and probably the same lowered limit. So the fragile process-wide setup exists twice, and a change to one copy can quietly drift from the other.

I will fold the older test into the later one and delete the standalone version. The merged test keeps the setup once and runs both rewrite sizes, which matters because they fail at different points: the large one during the write, the small one only at the commit. For each rewrite it asserts that the call returns false, that the old contents survive, and that vb::lastWriteError still carries the reason. I rename the test and expand its comment so the name and comment say both things it now pins down.

As in the current test, the limit and the SIGXFSZ handler must be restored before any assertion runs. Otherwise a failing expectation could leave the rest of the suite running under a 4096-byte cap. I still need to check that the reason is read after each write, not only after the last one. If it is read only at the end, the large write's reason could be overwritten. This should need no change outside the tests.